When a batch rename is killed partway through, the history can lose renames that were already made on disk. Rows are recorded only after they are renamed, and a slice that had not yet been written when the program died is gone. Those files then sit renamed with no way to take them back, and a batch killed before its first slice landed is not undoable at all. After a kill, the next start should know of every rename the batch may have made, so that Ctrl+Z can still take it back. A slow or stalled history must not hold the batch up for more than a moment.

Today the history writes a batch after the fact. The window gathers rows with addRow, and commit hands them to the history's own thread as a slice. handOver waits for that write a fixed moment, kSliceWait for a slice and kAnswerWait for the entry's end. A rename made just before a kill is covered only if its slice has already landed. Since a file is renamed first and recorded later, there is always a stretch of renames the history has never heard of.

The fix I want is a write-ahead note. Before the batch renames a row, its old and new paths go into an intents table, and the rename waits until that note has landed. The window's side collects notes through intend and intendedUpTo. takePending moves them into the thread's slice, so they ride the next hand-over. The window's side keeps counts of rows handed over and rows landed, and intended(index) answers from the landed count. Writing one note per rename and waiting each time would stall every row. So the rename job notes whole runs of 8192 rows, up to two runs ahead, and awaits only when the row it is at has not landed. handOver has to take its wait as a parameter, and it must no longer skip a hand-over just because there are no rows, as long as notes are pending. Rows the rule gives no new path get no note, but they still count once the rows before them have landed. If the history gave up, nothing more lands and the batch goes on without it. dropUnwritten has to clear the pending notes, and close has to finalize the new statement.

On load after a kill, the noted rows past the settled ones should come back as renamed, with an empty moved id, so the undo looks the entry up. Notes that were never handed over were never renamed and must not appear. A run is dropped once the history holds the outcome of its last row. The table is created at every start, so histories that existed before this still work.

The test should kill a child after 100 notes, 40 settled rows and 50 notes never handed over. It should check that exactly 100 rows come back, with moved empty from row 40 on. It should check that intended is false right after noting, true up to 99 after the await, and false at 100. A batch killed before any row settled should still be undoable with its 10 noted rows.